When Claude's service refuses an account (for example, it is rate-limited until some time), the usage display has no way to say so. It shows the last figures as if all were well, or just an error, so the user cannot tell that requests are being turned away or when that will end. The app should read each Claude account's own local logs on every refresh and, when the newest request was refused, show that account as blocked and until when. Once the refusal's end time has passed, the blocked state should go away on its own.

Right now askAndShow awaits the provider's answer and passes it to show. show reconciles it with the cached windows and puts it into m_status.results in settings order. Nothing looks at the account's local logs, so a refusal the service has already logged never reaches the result. Other parts are getting ready for this: ProviderResult gains a blocked field and clearBlocksEndedBy, the text and waybar output render "blocked until…" and a "blocked" class, and StatusItemController builds the store with ClaudeRefusalScan::newest. What is missing is the glue in the store.

Reading logs means file I/O, so I want it off the GUI thread and running alongside the HTTP request. It should not be chained after the request. I'll take a plain function-pointer RefusalReader in the production constructor and keep it in m_readRefusal. At the start of askAndShow, for Claude accounts only and only when a reader is set, I start it with QtConcurrent::run. Otherwise I use a ready future holding nullopt, so Codex and the test constructors behave exactly as before. I await the request first and then the reading. That way both overlap and the self check still comes after every await. I apply the refusal in show after reconcile and not before, because ClaudeRefusalText::blocked may need the cached windows to work out when the refusal ends, as the end may be a window's reset. Then clearBlocksEndedBy(now) drops any block that has already ended. That covers the top-level block and the per-window blocks in extraWindows.

Edge cases: a refusal whose end is already past must not show, and an account dropped mid-request still returns early, before the refusal is used. The test constructors leave m_readRefusal null, so tests need a way to hand in a reader, or the existing ones stay as they are. A test should pin down that a Claude account whose reader reports a refusal shows as blocked, and that the block clears once now is past its end. It should also check that Codex accounts never call the reader.